Pasting a very large text, several megabytes, into a terminal whose program is not reading its input yet does not work well. The host's input queue fills up and the input is refused instead of delivered. A writer kept waiting this way also risks being reported to the other views as silent. I want such a paste to arrive whole and in order once the program starts reading. A key typed after the paste must arrive after it. Other views and other sessions must keep responding while the paste waits, and no error or silent-writer warning should appear.

Today this file's end-to-end tests cover ordering with many small inputs. MilleSaisiesDansLOrdre sends a thousand typed inputs and checks that they land in order. Nothing here covers a single input far bigger than one frame and bigger than the host's input queue. At the host level, the old behaviour was pinned by a test in which input piled up until the host answered input_overflow. That test is being replaced by one that expects the whole paste to be delivered. Through the command layer, a huge saisir therefore has no coverage of the new contract.

The cause is the old overflow policy. A program that has not read yet leaves the host's queue full, and the host refuses more input rather than holding the writer back. The fix changes that policy so the writer waits. Once a writer can wait, two risks follow. A blocked saisir call could stall the command layer for every other view. The host's watchdog could also take the waiting writer for a silent one. The test has to pin both down.

I build the test on a session running bash with echo turned off. It loops until a marker file exists, then execs cat into a file. I control exactly when reading starts, and nothing is echoed back to flood the screen. A second host gets its own writer view. A read-only witness view is attached to the slow session, so I can check that it never sees a writer_suspect message. I start the 5,000,000-byte paste and a following Ctrl+D with banc.appeler, which does not wait for the answer. Then I type into the other session with a blocking invoquer and wait for "autre-42" on its screen, which proves the other view still works. Polling the paste call with a zero wait must still give "<pas de réponse>", which shows it is genuinely held back and has not failed fast. A 7-second sleep is longer than the watchdog's patience for a silent writer, so it covers the false-silence case before I release the reader.

I rely on the Ctrl+D for ordering rather than adding a separate marker. If it overtook the paste, cat would end early and the file would come up short. Both the size check and the content check would catch that. cat ending on it also ends the session, so I wait for fin_session before reading the file. I compare contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print five megabytes. I also check that no erreur_hote reached the writer's view, because a refusal would show up there.

Deadlines are generous: 120 seconds for the paste, 30 seconds for the key and for the other session's echo, and 60 seconds for the session end. They are meant to absorb slow machines, not to measure speed. The temporary directory is removed at the end, the same way the previous test does it.

The test uses a shared generator of base64 lines, seeded here with 11. The host and desktop tests use the same generator with other seeds. It has to exist in the test support code alongside attendre. The host-side behaviour, holding the writer back and letting heartbeats keep the watchdog satisfied, probably still needs a careful look. So does whether the command layer really runs each saisir so that one blocked call cannot delay another view's.